Every picture the program shows is stored as a PNG, so each one is decoded at start-up before it can be drawn. That decoding delays launch for no benefit. The pictures should be shown straight from the program's embedded resources, with no image decoding at start-up.

Today Pictures::Render checks QPixmapCache first. On a miss it loads ":/pictures/NAME.png" into a QPixmap, which means a full PNG decode. It then scales the result smoothly if the size differs and caches it. The build step already renders each SVG at its own size and drops alpha for opaque pictures, so the remaining cost is the PNG decode. My plan is to have the build tool write a raw picture format through a shared PictureFile encoder. Render then opens the ".raw" resource as a QResource and decodes it with PictureFile::Decode straight from resource.data(). I'm not copying the data through QFile because the point is to draw from the resource bytes in place.

That only holds if the resource is stored uncompressed. So I reject anything whose compressionAlgorithm() is not NoCompression, and anything invalid. The resource file probably needs compression turned off for these entries, and that still needs a look. A null decoded image also returns an empty pixmap. Scaling stays as before, applied to the QImage before conversion. The build step's opacity test now just compares the picture with its RGB32 round-trip. Tests should pin down that Encode and Decode round-trip both RGB32 and ARGB pictures. They should also check that a compressed or missing resource yields a null pixmap.